Each measurement kind (event statistics, jitter, MTJ, JTF) has its column headers hardcoded in a per-kind switch in CSV import, and the archive, command-line tool and measurement window do the same. Adding or changing a kind means editing every copy. The CSV import should get each kind's headers from the single shared description of that kind, so the lists cannot drift apart.

Right now headersOf in the CSV import switches on EntryKind. It returns EventStatistics::headers() for event statistics, and one of Characteristic's jitterHeaders, mtjHeaders or jtfHeaders for the three characteristics. Any other kind gets an empty list. The archive's characteristicTable, the ctl commands and Meas's showEventStatistics, showJitter, showMtj and showJtf all hold the same mapping. I am moving all of them onto the shared MeasurementKinds registry, and this file is one of those callers.

I will look the kind up by name with MeasurementKinds::byName(EntryKinds::key(kind)). This relies on a kind's name in the registry matching the archive key, which the archive side also assumes. A kind with no match, or the old default case, still gets an empty QStringList, so that behaviour holds. I can also drop the direct includes of Characteristic and EventStatistics here. A test should check that all four kinds produce the same headers as before, and that a kind outside the registry yields an empty list.